When the service's answer to an upload arrives for credentials that have no trace bucket, that answer creates a bucket. Once the bucket cap is reached, every such bucket pushes out older buckets along with the traces they hold. Service answers should stop creating buckets. The key-pages end-to-end test still has to work once they do.

In the key-pages end-to-end test, the matching-page case sets up configuration by calling updateEnvConfig and UpdateProfileQueries directly with kCredentials. It relies on that call creating the bucket for those credentials. Other parts of the work make upload answers such as configurations, label and version, and bans leave the set of buckets alone, so the bucket has to exist before the configuration is applied. In the real flow, the extension's configuration request is what creates it. That request is an AddTrace carrying a "korvane-auth:" line with the credentials and "capabilities: noop".

The test setup should do what the extension does. I'll call AddTrace with those two lines and a ProbeConfig before updateEnvConfig, and assert that it returns ok. The other test helpers take the same approach. Having updateEnvConfig create buckets again just to keep this test passing would defeat the goal. The test should go on checking the profile-once-then-lock behaviour against a bucket that really exists, so that the configuration is not silently dropped.